The test sources do not follow the formatting style the rest of the project uses. Namespace opening braces sit on the same line as the name. Braced initializer lists have no spaces inside the braces. Long initializer lists and string literals wrap inconsistently. This makes the tests look different from the production code and produces noisy diffs whenever someone runs the formatter. The tests should be brought into line with the project's formatter style without changing what any test checks.

This test file opens its anonymous namespace with the brace on the same line. It writes braced lists tightly: the range-for over the sequence numbers 0, 1, 3, 4, and the list of packets built for the continuity-counter test. The sibling test files have the same habits. Their initializer lists are unspaced in QStringList, QList<int> and QList<bool> literals and in the aggregate return values of runTool. The fixture namespace is opened inline. The PES header is built from two adjacent string literals on one line. The formatter's style wants the namespace brace on its own line, spaces inside braced lists, and the small Result struct brace moved onto the struct line. So I reformat to match it rather than hand-tuning each spot, which would drift again.

This is purely whitespace and line breaking. I need to make sure nothing semantic moves. The packet list must keep the same thirteen elements in the same order, since the comment above it explains the expected counter errors. The concatenated hex literal "000001E00000" "80C00A" must stay two adjacent literals that join into one string, just split across lines. The CLI test's Result aggregate initialisation keeps its field order. No test needs adding. The existing suites should compile and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files match the style.